Reading long INI lines spends too much time in the loop that copies the plain bytes of a line, the bytes that are not line ends, comment starts or backslashes. Each eight-byte word is tested separately for every special character. Files with long values or long comment-free lines pay this cost on every byte. I want that copy to run noticeably faster on ordinary text. The parsed result must stay exactly the same for every input, including tabs, control bytes, NUL bytes and bytes with the top bit set, and lines that reach the buffer's room limit.

Today `ini_line_copy_plain` walks the input eight bytes at a time, bounded by the smaller of `stop` and the line's remaining room. For each word it builds a mask from four calls to `ini_bytes_equal`, one each for '\n', '\r', ';' and '\\'. Each call does an xor, a subtract, a not and two ands. It copies all eight bytes and then advances only up to the first marked byte, found with `ini_first_marked_byte`. So the cost per word is four full equality tests plus the combining ors. That is most of the work in the hot path for text that holds no special byte at all.

The two line-end bytes sit at the bottom of the byte range, so a single "below" test can replace both of them. I want to generalise the trick into `ini_bytes_below(word, limit)`, which computes (word − ones·limit) & ~word & high bits. A byte under `limit` borrows and sets its top bit. The `~word` term drops any byte that already had its top bit set, which is why `limit` must be at most 0x80. Borrows can mark bytes after the first true hit, but never before it, and only the first marked byte is used. Equality then becomes "below 1" after the xor, so `ini_bytes_equal` reduces to a call to `ini_bytes_below`. With `limit` set to '\r' + 1, the combined test is one "below" and two "equal" tests instead of four.

The catch is that the "below" test also marks tab, NUL and the other low control bytes, which are not special. That is acceptable only if the code after the first marked byte checks `ini_is_special` and treats a false hit as ordinary, advancing one byte. I still need to confirm that the surrounding code does this, and does not assume every marked byte ends the plain run. Text seldom holds such bytes, apart from perhaps tab, so the slow path should stay rare. I also add a sixteen-byte loop ahead of the eight-byte one. It tests two words, breaks to the eight-byte loop as soon as either has a mark, and otherwise copies sixteen bytes at once. The break means the exact position is still found by the existing per-word logic, so the ordering of results cannot change. `ini_load_eight` becomes inline so the two loads in that loop cost nothing extra.

Bytes from 0x80 to 0xFF must never be marked falsely, which the `~word` term ensures. A byte of 0x0E, just above '\r', must not be marked either. The sixteen-byte loop must respect `limit`, and it does, because it runs only while at least sixteen bytes remain before it.

A test should feed lines with each special byte at every offset from 0 to 15, so that both halves of a sixteen-byte block are covered. It should also cover tabs, NUL, 0x0E, 0x7F, 0x80 and 0xFF in plain text, runs that end exactly at the room boundary, and inputs shorter than eight bytes. The parsed lines must match the byte-at-a-time definition from `ini_is_special`.